The punch screen decides whether it is idle, asleep or busy by comparing the words on its status line with translated text. The status line is both a display and a source of truth, so any wording that happens to match, any language change, or any caption set elsewhere can make a check-in wait, stop the kiosk from taking the front, or drop fingerprint quality hints. The screen's state should be held apart from what is painted. Decisions should read that state, and every status caption should come from it. Behaviour should stay as it is today.

Right now the check-in timer, postponedForWorker, the kiosk front check in TimerSecondsTimer and the fingerprint quality handler all read txtStatus.caption() and compare it with h.txt(Txt::SystemNormal) or Txt::SystemSleeping. Writers set the caption and then call invalidate in pairs, spread over the check-in, quick restart, reboot and attendance paths. The label is the only record of whether the terminal is normal, sleeping or showing something else. That makes "is the worker busy?" depend on wording. If a worker's name or a message ever matched the normal text, the terminal would be read as idle. The rule is also hidden: every new caption quietly changes the state.

The fix I want is a small screenState kept on the form. Its status is Normal, Sleeping or Text, with statusText beside it. Two entry points, showStatus and showStatusText, record the state and then repaint through a single showScreenState. That function builds the caption from the state alone, so the label can never drift from what the logic believes. I could leave the label as the truth and wrap the comparisons in a helper, but the comparison would still be against translated strings, which is the actual weakness. The same pattern already shows up with LastActivity1 and "Fingerprint Bypassed" and with the special-features label, so I'll give those the same treatment: a fingerprintBypassed flag, and reading FSpecialFeatures directly.

In this file the conditions become comparisons on screenState.status. The boxed check-in text, the quick-restart text and the restarting text go through showStatusText, and the return to normal, including the branch where the reboot request fails, goes through showStatus(punch::Status::Normal). The workerBegan guard must stay as it is. Both the status update and its repaint are skipped there, and the log line still writes SystemNormal. The quick-restart and reboot paths keep their sleeps and database disconnects untouched.

Some edge cases matter. showScreenState has to cope with a missing THMain by falling back to empty text. Text status has to clear statusText when switching to Normal or Sleeping, so stale text cannot leak back. The PunchScreen link currently hands out a raw statusLabel pointer. It should hand out a callback instead, and the destructor's ownership check then needs a different member to test, such as the inactivity timer pointer. Other writers elsewhere, such as showNoMatch, the employee key handler, openAttendanceBoard and findWorker, need converting too. Any writer left setting txtStatus directly would desync state from display. I still need to search the project for remaining caption reads and writes. The form's constructor also gains the ScreenLabels base.

Tests should drive state through the new entry points rather than by setting captions. The screen-saver cases should map "normal" and "sleeping" to states and anything else to text, then check that sleep happens only over the normal state. A check-in test should confirm that a worker-named status postpones up to kMaxPostponements. The kiosk front logic should act only on Normal.